The simulator's JSON output and numeric argument parsing should give byte-identical results in the native and WebAssembly builds. Number text must round-trip exactly and must not depend on the standard library's float conversion, so that records from either build can be compared directly.

Today jsonNumber writes a finite double with std::to_chars and no format argument, which gives the shortest round-tripping text. If to_chars reports an error it falls back to "null", and non-finite values also become "null". On the input side, parseNumber in the argument code uses std::from_chars, rejects trailing text, and rejects non-finite results. Both directions therefore rely on whichever standard library each build links. The header comment only promises byte stability across runs of the same build, and the library that ships with the WebAssembly toolchain may format or parse differently from the native one.

I'll route both directions through one shared number-text helper owned by the simulator: shortestDecimal for output and parseDecimal for input. The non-finite guard in jsonNumber stays. The header comment needs widening to cover the native and WebAssembly builds, and the now-unused includes have to go. Tests should pin exact output strings for awkward values such as 0.1, very small and very large magnitudes, and negative zero. They should also check that parsing rejects trailing garbage, empty text and non-finite results.